The console of a named-option run is noisy and hard to use. "Sample n" and the per-sample diagnostic lines land on standard output or standard error, mixed with the results. A user has no way to keep those lines apart from the console, and when many files run there is no telling which file or sample a line belongs to. Users want three things. Quiet runs should show only what matters when a file stops. Verbose runs should label each per-sample line with its file and sample. There should also be a way to save those lines to a file. Separately, the listed output formats should mention rdml.

Today the option table offers "-q,--quiet", described as "no per-sample diagnostic lines". That is the only lever. The per-sample lines are on by default, and quiet switches them off, along with the summary line of a file that ends with status 0. The help text documents a reversed model. Standard output carries nothing but a result. Quiet keeps only the line of a file that stopped and of a refused input. A verbose switch prints the analyzer's per-sample lines on standard error, each beginning with "zentrimo: FILE: sample N: ". A log file keeps those lines whatever -q or -v say. So the table needs "-v,--verbose" as a flag on options.verbose and "--log FILE" as a fileName on options.log. The quiet description must be rewritten to match. I'm treating --log as a file-name option rather than a mode of verbose, because the help says it holds regardless of -q and -v. The "--format" description also gains rdml to match what the formats now accept.

The options struct probably needs verbose and log fields, and whatever writes the per-sample lines has to follow the new defaults. The help test should check that "-v, --verbose" and "--log FILE" appear and still fit eighty columns. A console test should strip the "zentrimo: FILE: " prefix and any "sample N: " piece and compare what remains with the positional run's lines. The summary line is left out of that comparison.